A small packed video file can make the loader unpack gigabytes. Entry sizes in the archive can be false, and a solid archive unpacks skipped entries without counting them. Reading a packed document should stop, with a clear "file format error", once it unpacks far more than the archive's size justifies.

Today the only guard is in FindDocument. It adds up the stated sizes of the entries it passes over and gives up once they exceed the archive's byte count. Stated sizes are only claims, though. In a solid archive libarchive unpacks each skipped entry while moving past it, uncounted, and possibly past what the entry states. The document itself is also unbounded: the reader passes over it whole to check it, then seeks back, and each seek back reopens the archive and unpacks from the start again.

I will count actual unpacked bytes against one budget per packed file: the archive size times a ratio, never below a floor. Skipped non-folder entries get read through explicitly so they are counted; folders are skipped because libarchive refuses to read them. Both passes over the document count, and only one seek back is allowed. Going over the budget throws EReadError with SArchiveUnpacksTooMuch, and ReadPackedVid reports it as "文件格式错误" with the file name and then the reason. The header comments need to say all of this. Tests should check that compressed and solid RAR5 archives that unpack to huge sizes are refused, that genuine documents still load, and that a second seek back throws after the first one succeeds.